The offline shader can write colour values beyond what a picture holds. Very bright lights can produce them, and so can NaN or negative values. They can overflow or propagate as junk, which differs from the viewport. Final shaded colours should stay within 0 to the half-float maximum, with non-numbers becoming 0, as the viewport does.

Right now shadeSurface assigns r.color directly from the cavity-weighted sum of diffuse, luminosity, specular, environment and refraction terms. Nothing limits it, so a huge light or a NaN texel flows straight into the picture. The header will define the ceiling as 65504, the half-float maximum of the viewport's frame, plus a GLSL version for the post passes. So I need a scalar helper in this file that the shading code can call per channel. It returns v only when v > 0.0, capped at QW_COLOR_CEILING, and 0.0 otherwise. That comparison handles NaN without an explicit isnan, because NaN > 0 is false. Negative values and zero also go to 0.

Using std::min needs <algorithm>. Sampled texels get sanitized separately, using the environment hook's rule. A test should check the edges: NaN, negatives, values above 65504, and values just inside the range.